When a quick save or the save screen is asked for while a page's script is still under way, the button stays pending until the script reaches its wait. A script that never waits only lets the save through after a run of frames, with a log line. Saves should be taken at once, like any other message-window button, and the slot should still restore the start of the page the story goes on from.

Today the executor tracks midPage_ and heldFrames_ and exposes MidPage() and RunningAway(). The scene's SaveHeldBack uses them to keep tbU_QSAVE and tbD_SAVE pending while the script is between two waits. The reason is that the stage would be ahead of the page the play data names. This delays the save behind the script, and a runaway script only releases it after RunawayFrames held frames. I would rather fix the slot's content than the timing. The scene will ask the save manager to keep the page start when the story starts or is restored: after StartScenario succeeds and after ResumeFromPlayData's JumpTo, when the state is not StateNone. Then a save made mid-page writes that kept start, so every button, saves included, is dispatched in the frame it was pressed.

With that in place, MidPage, RunningAway and midPage_ have no users. I'll remove them and drop midPage_ from ForgetReportedLoop. heldFrames_ stays because the bound log still counts frames in a row. The executor tests lose their MidPage and RunningAway checks, while the runaway log expectations stay. The scene test becomes one where each button, including a save during a RunawayFrames + 5 frame page, is taken at once. Whether the keep is also made on every page's wait needs a look in the save manager.